The URL launch description can't be compiled: one of its launch kinds has the same name as the field that holds the program to start, and the two clash. The header needs to build again. Starting an FTP client or our own executable for telnet links should keep working.

TUrlLaunch declares an unscoped enum Kind with the enumerators Nothing, Refused, Program and Address. It also has a data member std::string Program. An unscoped enum puts its enumerators into the enclosing class scope, so the enumerator Program and the member Program are two declarations of the same name in one class. That is ill-formed.

I could rename the member or turn Kind into an enum class. Renaming the member would touch every r.Program and how.Program use. An enum class would force Kind:: qualification at every site and in the switch in OpenUrl. So I rename only the enumerator, to Start, and update its comments. That leaves just two assignments in RouteUrl and one case label in TTnEmulVTPanel::OpenUrl to change. Other uses of TUrlLaunch::Program as a kind probably exist elsewhere and need a search.

A test should check that RouteUrl gives What == Start for an ftp:// target when an FTP app is set, with that app as Program and the target as the only argument. For telnet:// it should give Start with the own executable as Program and "--" plus the target as Args, comparing whole values through the defaulted operator==.